Edit controls cannot force their text into one case. The search options' file-name entry needs to hold lower case only, however the text arrives: typed, pasted, or set by the program. Switching an edit between normal, upper and lower case through SetCharCase with TEditCharCase should also turn the text already there. Accented cp1252 letters must turn too, and the maximum length must count the turned text.

Text reaches the buffer by two routes. SetBuffer stores the program's text, normalizing line breaks when FMultiLine is set. ReplaceSelection takes typed and pasted input, beeps and returns early when the input is refused, and then normalizes or cuts at the first break. Hooking keystrokes alone would miss paste and SetText. So I'll add a private InCase helper and apply it in both places. In SetBuffer it runs after NormalizeBreaks. In ReplaceSelection it runs on the incoming value before break handling. Upper and lower casing go through rtl::AnsiUpperCase and AnsiLowerCase so that a cp1252 "Ä" turns as well as ASCII.

SetCharCase stores the new case and then turns FBuf. If nothing changes, it returns without touching the buffer. Otherwise SetBuffer resets FAnchor and FCaret to 0, so I save both first and restore them with SetSel(anchor, caret, false). Change notification is passed only when HandleAllocated(). The header needs the enum, the accessors, the helper and an FCharCase field defaulting to ecNormal.

The test should cover these cases:
- With lower case set, SetText with mixed case comes back lowered, including a path with backslashes.
- Typing after VK_END and pasting an upper-case "Ä" both come back lowered.
- SetText with 200 characters keeps all 200, lowered, because the program is not limited.
- Typing 130 characters with MaxLength 128 keeps 128, lowered.
- Switching to upper case turns existing text.
- Going back to normal leaves new text as given.